Several sndconv fuzz targets repeat the same argument-building steps: the program name, verbose from flag bit 0, the input written to a work file, and the output choice. Each target should state only its own options and input file name, so the shared run stays consistent and stays in one place.

This target builds its sndconv argument vector by hand. It starts with "sndconv", calls add_verbose with flag bit 0, then pushes "-N" for bit 1 and "-sw" for bit 2. It writes the data to "in.nis" with write_work_file, appends output_choice(in.flags), and calls run_sndconv. The AHX, FAS and ASC targets repeat this same skeleton and differ only in their options and file name. I am putting the skeleton into one inline helper in the shared header, run_input_file. It takes the FuzzInput, the file name and a vector of extra options. I chose a vector of options over something like a callback because every target's extras are just strings that go between verbose and the input file.

Argument order has to stay exactly as it is now: sndconv, -v when set, the options in their pushed order, the input path, then the output. That way existing corpora exercise the same command lines. The ASC target's "-ai" pair must stay after its flag options. A quick check is to compare the built argument vectors before and after for a few flag values.